The keypad and the range buttons each have their behaviour or naming spelled out in more than one place. A keypad key is sorted by role (digit, minus, backspace, enter) and the window acts on that role, separately from how a typed key is handled. The "prefix plus four-digit value" name of a range button is built inside the window code, so tests either hard-code those names or cannot find them. Pressing a keypad key should do exactly what typing the same key does. A range button's name should come from one shared place that the window and the tests both use.

Today each KeypadKey row carries a KeypadRole of Digit, Minus, Backspace or Enter. The window probably switches on that role to decide what a press does: insert the caption, clear and start with a minus, delete the last character, or finish the answer. The keyboard reaches the answer through its own path, so the two can drift apart. The range column buttons get their object names in CreateRangeColumn, from the column's NamePrefix and the value zero-padded to four places with QString::arg. Nothing outside that function can produce the same name, which is why a test that wants the bottom button of a column has no good way to name it.

For the keypad, I want each key to carry the character it stands for rather than a role. Digits and the minus are their own characters. Backspace and Enter use the KeyBackspace and KeyEnter constants, which I take from AnswerEvaluation.h; that is why this header starts including it. The window can then feed a keypad press into the same character handling the keyboard uses, and the enum goes away entirely. I prefer this to keeping the enum and mapping it to characters at press time, because that would keep two descriptions of one key. The table comment changes to say a key types its character as the keyboard would. Names, captions, places, hints and spoken names stay exactly as they are.

For the names, I add an inline function next to the column tables that builds NamePrefix plus the value, left-padded with '0' to four digits, using std::to_string. The std::min guard matters: a value wider than four digits would otherwise underflow the size_t subtraction, and with the guard it simply gets no padding. A negative value would come out as zeros before the minus sign. I need to check that no range column holds a negative value, and whether the Qt formatting gave the same result there. This header now uses std::string, so <string> is included; I should also confirm <algorithm> is reachable for std::min.

Elsewhere, CreateRangeColumn uses the shared name and returns its buttons as a vector instead of filling a caller-sized span. CreateSettingsButtons can then loop over RangeColumns into one array of per-column button lists, rather than naming OperandRangeButtons and ResultRangeButtons one by one. The window's keypad handler has to dispatch on the key's character. Probably the direct members for the result edit, the Enter and Backspace buttons, and the smiley boxes give way to lookups. The tests then reach those through helpers such as ResultEditOf, KeypadKeyOf with KeyBackspace or KeyEnter, and VisibleBoxesOf.

Tests should pin down the following:
- a digit press appends at the end, even with the cursor at the start, and keeps focus in the result field;
- with a selection, both a digit and Backspace delete the selection first;
- the minus clears the answer to "-" and the next digit follows it;
- the field refuses a digit beyond the widest allowed length;
- typing the widest negative answer key by key and pressing Enter records it and shows one correct smiley and no wrong one.

On the keyboard side, a test should walk to the bottom button of each range column by name, computed through the shared function. That way the test keeps passing whatever number of values a column holds.

I also want the window's creation and the tests to agree on every range button name. One check is that each name the shared function produces finds an existing button in the form.